When the MIDI settings cannot be saved, the window always says "The MIDI settings could not be saved: "midi.prefs" keeps the ones saved before". It never gives the reason, such as a full disk. It also claims an older file is kept even when there is none, for example after the file was set aside. The message should name why the write failed and describe what is really on disk. Both the window and stderr should say this, so the user knows whether their earlier settings survive or the defaults return next time.

Today `saveMidiSettings` sets `settingsNotice_` to a fixed sentence when `midiManager_.saveToFile` fails. It prints that sentence to stderr. `writeSettingsFile` says on stderr only that "the old one is kept". Neither names the cause. Both assume a previous file exists. If `midi.prefs` was deleted or set aside before the write, that claim is false, and the user thinks settings survive that will actually come back as defaults.

I want one function that builds the window text: `failedSettingsWrite(file, settings)`. It checks whether the file exists now and names the reason of the write that just failed. So it has to be called right after that write. Probably the write keeps its reason where this function can read it. The other route the code suggests is a hand-written sentence at each call site. That is how the MIDI sentence came to be wrong, and the preferred-patches store wants the same shape of message. So one builder is better. `saveMidiSettings` calls it. The stderr wording inside `writeSettingsFile` changes to name the reason too. It ends in either "the one there is kept as it was" or "there is none there now".

The full-disk test should run the failing write twice, so I'll wrap it in a small lambda that captures stderr and expects failure. In the first run an old file exists. It must stay byte-for-byte the same, with no stray `.tmp` and only one file in the folder. The stderr and window text must say it is kept and name "the disk is full". In the second run I delete the file first. The text must say there is no "midi.prefs" now and that the settings start from the defaults next time.